The command-line tool only speaks the packet protocol. Users whose controllers read plain punched-tape style data (DC codes, XON/XOFF, leader and trailer) cannot send or receive that way from scripts, and the simulated controller cannot play such a machine. I want `send`, `receive` and `controller` to accept `--protocol tape` with a named profile (`--profile`, `--profiles-file`) and per-option overrides. I also want a `profiles` command that lists the presets and the user's own profiles. Bad options must be refused with a clear reason, in the chosen language, before any port is opened.

The CLI tests cover the commands `send`, `receive`, `ports`, `controller`, `null-modem` and `demo`, and they treat wrong command lines as usage errors. Nothing exercises a tape protocol from the command line. The session side now has tape drivers next to the packet ones, and the journal records a protocol and a profile per transfer. So the CLI is probably the piece still missing. A user who wants tape has no way to say so, and no way to see which profiles exist.

The main design choice is when to check the options. If a bad frame or baud only surfaced after opening the port, a typo would hide behind "no such tty", or it would fail halfway through a transfer. So every tape option has to be parsed and checked first, and a refusal exits with status 2 and prints nothing to stdout. The tests rely on status 3 as the sign that the options were accepted and the port was then tried. That gives me a clean way to pin "accepted" without a real line: point at `/dev/no-such-tty` and expect 3 with the port name in stderr.

I also do not want tape-only options silently ignored under the packet protocol. With `--frame`, `--profile` or `--baud` given but no `--protocol tape`, the tool should say the option belongs to the tape protocol rather than drop it. An unknown protocol word should get "--protocol takes packet or tape". For `controller`, `serial` is not a protocol it accepts. Its tape-specific options need range checks too: an XON threshold above the default DC3 fill of 224, a rate of 9, and a frame like `7X2` are all usage errors.

Profiles bring several edge cases. Profile names match regardless of case ("lathe 3", "broken"). An unknown name lists the available ones ("Fanuc ISO, Fanuc EIA, Haas") and has a Chinese wording under `--lang zh`. An own file can hold new profiles, sections that replace a preset, and sections that cannot be read. A broken section must be reported with the file and line ("line 7: Frame: …"), yet it must not spoil the rest. Selecting it is a refusal, but selecting a good profile from the same file still works while the broken one is still named on stderr. For the replaced preset `Haas`, the listing should show it as an own profile in place of the preset, still with `Baud=9600` and `Frame=7E1`. Probably the section only overrides what it names. A missing `--profiles-file` is a refusal that names the path.

The `profiles` command prints every preset as an INI section marked "; preset". It prints own profiles with their source file, localized in Chinese too, and leaves out the broken section. It exits 2 when the own file has an unreadable section and 0 otherwise. Without `--profiles-file`, it reads the own file beside the dialog's RS232.ini, under `XDG_CONFIG_HOME` in `tapeway/tape-profiles.ini`. Its first line names that path, with "(no such file yet)" while it is absent, so users learn where to put it. `profiles` also needs `--help` like every other command.

The tests should pin the exit status, the key stderr text and an empty stdout for each refusal. They should check that `receive` never creates its target when it is refused, and that one accepted `send` line carrying every override still reaches the port. The `profiles` output should be checked exactly enough to see the comment lines and section bodies. It needs a run against a temporary config home both before and after the own file exists, with the preset count matching the one that `TapeProfileFile::Presets()` returns.